A FROM clause with a long chain of joins, such as thousands of CROSS JOINs, builds a reference tree as tall as the chain, and the parser accepts it. It should refuse such input with the usual "nesting too deep" parse error, the same way it already refuses deeply nested subqueries and parenthesised table references, so huge join chains cannot run the engine into trouble.

Today NewTableRefNode creates each table reference node, sets its join type and links it in front of FRoot. Nesting is limited only through NestingLevel(), which rises with parentheses and subqueries. A flat chain of joins never raises that level, yet each join node sits one level above the previous one, so tree height grows with the length of the chain. I'll keep a per-parse count of join nodes, FJoinNodes, and whenever a node whose type IsJoinTableRef is created, check NestingLevel() plus the incremented count plus one against COrqMaxNestingLevel. When it exceeds the limit, SetError at CurrToken() with NestingTooDeepMsg(), which matches the existing error. The count has to be reset to zero in both Clear and Execute, or a later parse would inherit it.

Counting across the whole clause, rather than per comma group, is deliberately conservative. I can't yet say whether the tree really grows across comma-separated groups, but it keeps the limit simple. Tests should cover a 5000-long CROSS JOIN chain and 1000 comma groups that each contain a join. Both must fail, and the error text must start with the too-deep message.